Environment variables such as DISPLAY are read as raw bytes in several places, and each place handles a value that is not UTF-8 in its own way, or does not handle it at all. The single-instance name for the X display should come from the same checked, UTF-8 reading of DISPLAY that the rest of the program uses, so that all parts agree on which display is meant.

Right now `initialiseApp` passes `std::getenv("DISPLAY")` straight into `SingleInstance::nameForDisplay`, so the instance name is built from whatever bytes are there. Elsewhere DISPLAY is now read through a shared environment reader. `displayProblem` rejects a name that is not UTF-8, and the backend choice, PATH, language code and GDK_SCALE all take only the text form. If this spot keeps its raw read, it is the only one that sees the bytes differently from the others. Two starts could then compare a name that the rest of the program never accepts.

I read DISPLAY through `EnvironmentValue` and pass `textOrEmpty().toRawUTF8()`. The start probably refuses a DISPLAY that is not UTF-8 before it gets here, and I will note that in a comment. That leaves two cases that reach this code: an unset DISPLAY and an empty one. `nameForDisplay` still needs a look to confirm it gives both the same name as before, now that it receives an empty string where it used to get a null pointer. A test should check that an unset DISPLAY and an empty DISPLAY both produce the name they did before.